The simulated key's vendor info bytes come from fixed model settings, so they never show the live state. When a test disables an interface, turns auto-enter or the keypad on or off, configures HOTP, or enrolls and deletes fingerprints, the device-info answer stays as configured at startup. Host code reading these bytes to decide what the key can do sees stale data, and those paths cannot be exercised. The info bytes should reflect the key's current runtime state instead of the startup model.

Today VendorInfoBytes builds ten bytes only from state.model and its DevInfoModel. Byte 0 is d.disabledIf masked to 0x07. Byte 1 takes its 0x80 bit from d.hotpConfigured. Byte 9 always sets bit 0 and takes 0x04 from d.fpEnrolled and 0x08 from d.numericKeypad. KeyState now carries runtime parts: hotp, interfaces, and fingerprints. So the bytes are frozen at whatever the model said at startup.

I will read those bits from the live state instead. Byte 0 comes from interfaces.disabled, still masked with 0x07. The HOTP bit comes from hotp.Configured(). The enrolled bit is set when fingerprints.templates is not empty. The keypad bit comes from interfaces.keypad. Bit 0 of byte 9 is no longer a constant 1; it carries interfaces.autoEnter, and a short comment records this. Fields like pinSet, otpKeyboard, proVariant, pinBlocked, ctap21Bio and ccidSwitch stay on the model, and so do appearance and firmware. The model fields disabledIf, numericKeypad and the rest probably still seed InterfaceState at startup. I need to check that this seeding exists, because otherwise a fresh key would report all interfaces enabled and auto-enter off.

Tests should cover each bit on its own. Disabling an interface changes byte 0, and bits above 0x07 stay masked. Configuring HOTP sets 0x80 in byte 1. Enrolling one template sets 0x04 and deleting the last one clears it. Toggling the keypad flips 0x08. Turning auto-enter off clears bit 0 of byte 9. Any test that expected byte 9's bit 0 to always be set needs updating.